The service client reports failures unevenly. A failed session start comes back as nothing at all: a time-out, a refused connection and a non-200 status all look alike, and the log and the user get no reason. Result submission gives a text reason but has its own shape. Its calls also take a dozen positional values, several of the same type, so two of them are easy to swap. I want both requests to report success or failure the same way, with a reason that can be shown and logged and a kind that can be checked. A measurement should also travel as one named set of values.

Today `postInit` returns a shared pointer to an `InitDataItem`. It is null on a transport error, a time-out or any status other than 200. A 200 answer that does not parse still reaches `InitDataItem`, because the file-local `send` hands back a discarded JSON value that the records read as empty. `postResult` returns the nested `ResultSubmission`, which holds a status pointer and a failure string. `send` itself returns an optional json and a failure string. So there are three ways to say "it didn't work", and two of them carry a reason. The start-up path, which also swallows exceptions into null, cannot tell the user why init failed.

I will use one answer type for both requests, `ServiceAnswer<T>`. It holds either the value, or a failure kind with a message and, for status failures, the HTTP status. `send` will fill in the kind: timed out versus connection failed (from `r.timedOut`), HTTP status, not JSON, or JSON that is not an object. It stops passing discarded JSON onward. `postInit` will say in its answer which failure occurred, and its exception path becomes an internal-error answer that carries `e.what()`. A 200 init answer that is an object is returned as a record, and judging its status field stays with the caller. `postResult` yields a `ResultStatusDataItem` by value only when the service stored the result with a result id, so the header now includes that record instead of forward-declaring it. I could just add a failure string to `postInit`, but that would keep two shapes. A single template lets callers such as `SessionController` record "not sent" for shortened runs or a user-entered server in the same terms as a refusal.

The twelve-argument lists for `postResult` and `resultBody` and the thirteen-argument list for `getChecksumForData` become one `ResultSubmission` with named fields. The checksum no longer takes `coordinatesMode` as a separate argument. It is probably computed inside from longitude and latitude through `coordinatesMode`, so it cannot disagree with the coordinates. Absent texts must still be sent and hashed as "".

The implementation, `SessionController` and the tests all need to move to the new signatures. Tests should pin the request body and the MD5 byte for byte, for both an unknown-location submission and one where every field differs from its same-typed neighbours, so that a swapped field shows up. They should also cover each failure kind and the kept HTTP status, and check that a successful answer reports no failure and an empty message.